The link-escape check that keeps update targets inside the root is written twice, once per platform. The two copies differ only in the separator and the way a link is detected, and they can drift apart. One walk should serve every host, so a fix lands in one place.

Today each platform source carries its own StaysInside. Both walk the '/'-separated target one component at a time below root, and both stop with true at the first missing entry, because the rest will be created below `cur`. When a component is a link, both resolve it with RealPath and return false if the result is empty or not Below root. The POSIX copy joins with "/" and tests with lstat/S_ISLNK. The Windows copy joins with "\\" and tests FILE_ATTRIBUTE_REPARSE_POINT through AttributesOf. Below also sits in an anonymous namespace in each file, and its comparison differs: Windows folds case, POSIX treats "/" as containing everything.

I could keep two copies and share only a helper, but the loop itself is the part worth sharing. So I keep just the per-host primitives in the platform files: an entry probe that reports missing, link or other without following links, the existing Below made public, and the separator RealPath answers with. The walk then lives once in main.cpp and is written only against those primitives. The header has to declare the new items and note where StaysInside now lives.

Tests should cover:
- a missing tail, which returns true;
- a link resolving outside root, which returns false;
- a dangling link, which returns false;
- a link staying inside root, which returns true;
- on Windows, a Below match that differs only in case.